The probe of a chosen source file currently takes the audio bitrate picked at that moment and bakes a size estimate into its result. If the user changes the bitrate afterwards, that estimate is stale. The probe should depend only on the file, so the estimate can always follow the current bitrate.

Right now `ProbeRunner::start` takes the file name and the bitrate text. It carries both through the queued lambda into `run` on the probe thread, and `run` hands them to `probe::probeSource`. There `estimatedkb` is filled from `estimateKb(bitrateText, durationsec)`. So the estimate is frozen at the moment the probe starts. Re-probing on every bitrate change would work, but it reads the file again for nothing. Everything the estimate needs is already in `durationsec`, and the bitrate is whatever the combo box shows. I will drop the bitrate parameter from `start`, `run` and `probeSource`, and remove the `estimatedkb` field from `ProbeResult`. Whoever shows the estimate then computes it from the duration at display time. The generation and cancel handling in `run` stays as it is.

Every caller has to change: `Tmain::probeChosenSource`, the conversion test harness and the probe tests. Where the window shows the estimate after a probe finishes, and on a bitrate change, still needs a look. The tests should check `estimateKb(bitrate, found.durationsec)` against the expected numbers. They should also check that the query order in `queriesInOrder` is unchanged, and that "192" still gives "Output filesize: 1488 KB".